Players who need accessibility help can't configure it in settings.toml today. Someone who can't tell the player colours apart needs a colour-safe mode, set by a `colour_safe` key in an `[accessibility]` section or by a `--colour-safe` command-line flag. Switch users need, per player, an accept time (`accept_ms`: how long a switch must be held before a press counts) and a release time (`release_ms`: presses ignored just after a release). Each is one number, or a list of four for players 1 to 4. An `options_key` should open the options menu without the long hold. Bad values should warn and keep the default, like every other key.

The settings tests now cover the display, audio and input sections. They check that every key reads its value and that bad values or unknown keys warn with the file, line and key while keeping the default. They also check that a freshly written file names every key at its default, that command-line flags override the file, and that help lists each flag. None of this covers accessibility. I'm adding a section with `colour_safe`, `accept_ms`, `release_ms` and `options_key`, plus a `--colour-safe` flag, so the tests need to grow alongside the parsing code.

The timing keys are the trickiest part. One number has to apply to all four players, and a list has to give each player its own value. Both must stay within 0 to `MAX_SWITCH_TIMING_MS`. I'd rather have one reader shared by both fields through a member pointer than eight separate per-player keys. It keeps the file short for the common case of one number for everyone. The happy-path test mixes the two forms on purpose: `accept_ms = [100, 0, 0, 2000]` with `release_ms = 250`. So player 1 should get {100, 250} and player 4 {2000, 250}, which shows each field is written independently and that the upper bound is inclusive.

The timings only matter once they turn into filters on real inputs. Each player's filter covers its switch key, which its extra switches press, and buttons 0 to `JOYPAD_SWITCH_BUTTONS`−1 of its own pad. A player whose timing is inactive should contribute nothing. With every player active here, I expect 20 bindings, four players times one key plus four buttons. The first should be player 1's key, code 32. The last should be pad 4's button 3 carrying {2000, 250}. Pinning the count and both ends keeps the order stable: key first, then the buttons, player by player.

`options_key` cannot be read alongside the other keys. It has to be checked after the extra switches, and it must refuse anything that already acts as a player switch. For that reason "Space" and "Pad 2 Button 0" should both be rejected. Probably Space is player 1's key, given that the first timing binding is code 32, and button 0 is one of pad 2's switch buttons. "F2" should be accepted as a key source, code 113, which the test expects. In the options screen, the switch should act like a finished hold only on the first option and only after the screen's first second. That way presses left over from the round don't open the menu.

The bad-value table gains these cases: a non-boolean `colour_safe = 1`, `accept_ms = 2001` just past the limit, `release_ms` with a list of three instead of four, and the two refused options keys. Every warning must carry the file, line and key prefix. After any of these, `colour_safe` must still equal its default, player 1's timing must not be active, and the options switch must be empty. This shows a rejected list leaves player 1's timing unwritten.

Some things outside the parser also need updating. The default-file round trip should compare `colour_safe`. The command-line test adds `--colour-safe` and expects it to set `colour_safe` on top of an otherwise empty file. The help test should list the new flag. The settings header needs the new struct and the `ApplyAccessibilitySettings` hook. A golden test of a round with the colour-safe palette covers the visual side separately.